When the address box still shows its placeholder text ("请输入店铺地址" or similar), pasting from the right-click menu, pressing Ctrl+V, or just typing adds the input after the placeholder. Users then have to delete the prompt by hand. Pasting or typing onto the placeholder should replace it.

The address box puts the placeholder back as real text when it loses focus with an empty field, except when focus goes to a popup. So the placeholder is part of text(). A left click probably clears or selects it already. A right-click, or focus arriving some other way, leaves the cursor inside the placeholder, so pasted or typed input joins onto it. The fix goes in the widget's own event handlers. In contextMenuEvent, if IsAddressPlaceholder(text()) is true, I select all before the base menu opens, so the menu's 粘贴 replaces the selection. In keyPressEvent, I clear the placeholder before passing on a key whose text starts with a printable character, or one matching QKeySequence::Paste.

Arrows, Backspace and other non-printing keys should leave the placeholder alone. The test should start in shop mode. It should trigger the menu's paste action and check that the box holds exactly the clipboard address. Then it should reset to the placeholder with the cursor at the end, and check Ctrl+V and typed characters the same way.